When a TypeLib link for an Office marshalling interface is only partly wrong, the suggested repair rewrites both the library GUID and the Version value, even the one that is already right. The repair should touch only the values that are actually wrong, so it does no needless registry writes.

In TypeLibraryLinks::checkInterfaces, each interface that fails the check adds two RegistryChange::text entries under the Interface\{IID}\TypeLib path in office.view. One sets the default value to libraryText and the other sets "Version" to "1.0". Both are pushed unconditionally. So an interface whose library is correct but whose version is wrong, or the reverse, still gets a rewrite of the good value. The loop already works out libraryRight and versionRight, which is probably what sent the item into the failing text in the first place. The simplest fix is to guard each push with its own flag. I don't want to restructure the reporting, because the message text stays as it is and still names both the library and the version.

An edge case to think about: if both flags are true the interface probably never reaches this point, but the guards would keep that harmless anyway. Tests should pin down three cases. A wrong version alone should produce only the Version change. A wrong library alone should produce only the default-value change. If both are wrong, both changes should appear, as they do now.